The editor's panels and pop-ups still read live plug-in state while they draw, such as the current effect code, the running DSP's meters and EQ coefficients, the edit buffer and parameter texts. The audio thread writes that state at the end of a block, so a panel pass that reads it without the instance mutex races with audio. We want panel drawing to work only from a copy taken under the lock. Any leftover live read inside a panel pass should be reported as a broken thread rule, so a regression shows up in tests and is not left to surface as a race.

The plug-in class comments already say that the editor reads the switching state (GetEffectCode, GetCurrentDsp, GetEditBuffer) under the instance mutex. Nothing enforces that, though. The getters are plain inline returns of m_EditBuffer.effectCode, m_pCurDsp and m_EditBuffer. The old comment also invites the panels to read the current DSP's meters under the mutex themselves. That is exactly how a panel drawn outside the try-locked step ends up touching a pointer the audio thread swaps in ChangeEffect.

My plan is for the editor's idle pass to copy what the panels need into a snapshot inside its one try-locked step. That covers parameters, program, effect code, sample rate, program name, the running effect's code and EQ display coefficients, and the meters. The panels then read only that copy. The control layer gets a Shown() accessor that returns the editor's shown state. When there is no editor, as on a bench, it fills a local snapshot under a waiting lock. The parameter texts used for help are the exception, because they are fetched on hover. They are read in the control layer's handler under a waiting instance lock.

A careful review alone will miss the next offender, so I want an assertion. The three getters the panels are most likely to misuse call CheckLiveRead with their own name, which I pull in from core/LiveReadCheck.h. The panel-pass counter in the editor is thread-local, so a read is only flagged while a panel pass runs on that thread and that thread does not hold the instance lock. Reads from host threads, from the audio thread and from the idle pass's locked step therefore cost nothing and stay silent. GetPreviousDsp, GetDsp and GetFadeCount stay unchecked. The snapshot uses GetDsp only to compare it against the running pointer, and that comparison happens under the lock.

The parameter-text calls are trickier. Hosts ask for them from any thread without a lock, and that is accepted: a read that lands beside an effect change returns the old or the new effect's text, and tsan suppressions cover it. I am rewriting the comment on that block to say so, and to say the editor reads the texts only from its control handlers under the mutex. The plug-in's getParameter and text getters probably carry the same check in their source file, and that still needs confirming.

The tests should pin down two things. First, a full sweep across every effect type, with every parameter changed and the z-mod pop-up shown, and the program list shown on every other type, must report zero broken rules, and the panel code must match the plug-in's effect code. Second, each checked accessor must stay silent outside a panel pass, stay silent inside one while the instance lock is held, and count a break inside one without the lock.